Pressing Return in an alert has no defined effect, so nothing confirms the prompt's main action. The rule for which button Escape backs out to lives only inside the Qt dialog. Alerts should know their confirming and backing-out buttons, so that any front end can map keys consistently.

Today the Qt dialog's reject() searches the alert's actions for one titled "Cancel". If there is none and the alert has exactly one action, it taps that one instead. Return has no handling at all, and every button has autoDefault turned off. The controller model has no notion of a default button. I want that knowledge on AlertController itself. cancelAction carries over the same Cancel-or-only-button rule and returns null when there is no way to back out. preferredAction returns an explicitly set action, otherwise the first action that is not the cancel one, otherwise the cancel one. For a lone "OK" both answers are the same button.

Putting the rule in the model instead of adding to reject() lets Prompt mark its confirm button explicitly. It also lets the dialog's key handler simply ask the model. The dialog then has to route Return/Enter and reject through a single tap path that ignores null and skips an alert that is already dismissed. A test should pin down several cases. With "Cancel" before "Proceed", Proceed still confirms. A single "OK" serves both roles. "Keep"/"Drop" has no cancel action, and setting a preferred action overrides the default.